Name scanning in the XML tokenizer walks one UTF-16 unit at a time, and long element and attribute names make it a noticeable cost. We want nameTokenEnd to move faster over the ordinary letters that make up most names. It must still return exactly the same end for every possible UTF-16 unit, wherever that unit falls in a name. The existing test only checks three-unit names, so it cannot show whether a faster scan gives the same results.

Today nameTokenEnd advances while endsName is false, one unit per step. The test matches that: for each of the 65,536 units it builds a name from 'a', the unit and 'b', and expects the end at 1 or 3. I want an SSE2 path that loads eight units at once. It skips the block when none is below 64 and none is a backslash, because letters lie above every delimiter except the backslash. Otherwise it jumps to the first flagged unit and lets endsName decide. If that unit is a digit, "-", "." or ":", the scan steps past it and keeps going inside the block. The scalar loop still handles the tail. I choose a saturating unsigned subtract over a signed compare so that units at 0x8000 and above are not read as negative and flagged.

A three-unit name never reaches an eight-unit block, so the test needs longer names. For each unit I build names from two 22-unit bases. One is plain letters; the other mixes in digits and "-._:" so that the resume-after-a-flagged-unit path runs before the unit under test. The unit goes at positions 0, 1, 3, 5, 7, 8, 12, 15, 16 and 19, covering the edges of a block and the scalar tail. Each name is cut to at + 2 units, never fewer than three. The expected end is the position for a stop character and the full length otherwise. I keep the isWritableName check at position 1 only. std::max needs the algorithm header.